Wrapscan exits with status 2 when a scan fails, which is the same status the suite uses for wrong arguments, so callers can't tell the two apart. A failed run should exit with 1. Wrapscan should also answer every help option the other suite programs accept, --help-all included.

Today the ExitFailed value in this file is 2, and the usage text says errors exit with 2. The suite treats 2 as its usage-error status, so a script can't tell a failed check from a bad invocation. I'm changing ExitFailed to 1 and adding a comment on the enum that gives the reason. The usage text has to change with it, so it now names both statuses: 1 for errors and 2 for wrong arguments. Anything else that expects 2 from a failed Wrapscan run, such as scripts or tests, probably needs a look.

The help check in main compares the lone argument against "--help" and "-h" by hand. The platform layer is gaining isHelpOption, which also accepts --help-all, and the other programs are switching to it. I'll use it here too, so all programs agree on what counts as a help request. The check still only fires when there is exactly one argument. A test should confirm that --help-all prints the usage and exits with 0, and that a failed run exits with 1 rather than 2.